The game's settings file has no way to choose how the screen is drawn. On some machines the accelerated drawing path misbehaves, and on others people want to force it on, but today they can only accept whatever the game picks. I would like a `renderer` setting with the values `auto`, `software` and `accelerated`. `auto` is the default, so an empty or old file plays as before. A bad value should be reported with its line number, the same way other bad values are, and should leave the default in place. A freshly written settings file should include the setting.

Today the settings parser reads keyboard layouts, pad bindings, integer scaling, fullscreen, the two volumes and the soundfont path. It reports problems with the line number and a "the default stays" message, and it ignores unknown keys like `some_future_setting` without a report. Nothing in the settings covers the renderer, so whatever code creates the window probably picks one on its own. Users have no way to steer that choice from the file.

I want to add a `renderer` field to the settings struct. I will make it a string, not an enum, which matches how `soundFont` is kept and keeps the writer trivial. Its default is "auto". Parsing takes the value case-insensitively, the way the existing test with odd case expects for other keys, and accepts only "auto", "software" or "accelerated". Anything else, such as "vulkan", produces the problem text `"N: \"renderer = vulkan\" is not auto, software or accelerated; the default stays"`, and the field stays "auto". I still need to check whether the stored value should be lowercased. Probably yes, so the code that consumes it only compares against three fixed strings.

The writer must change too. A new file lists every setting with explanatory comments, so it needs a commented `renderer = auto` entry. Writing back over an existing file should add the line if it is missing. The count of setting lines in a new file goes up by one, from the base plus 5 to the base plus 6. That new file must still parse with no problems. The code that actually creates the SDL renderer, or whatever backend is used, will read this field. Mapping "software" and "accelerated" to the right flags is a separate piece that still needs a look.

The tests should pin several things down. An empty text gives "auto". A full file with `renderer = software` reads it back. The bad-value test gains a tenth line, `renderer = vulkan`, so the problem count goes from 7 to 8. The eighth problem carries line 10 and the exact message, and the field stays "auto". The new-file line count grows by one and the file still round-trips without problems.

One edge case is the order of reports. The new problem must be appended after the existing seven reports, which means reports come out in line order. The existing structure already does that, so I only need to keep the new check inline with the others.